An HTTP GET today only fails when the server goes quiet for longer than the silence timeout. A server that drips a byte every so often, or keeps answering with redirects, can hold a download open for much longer than the caller wants. Callers need a cap on the whole request, redirects included. When it runs out, the request should fail as a transfer error saying no complete answer came within that many milliseconds, and neither the success nor the failure callback should fire.

The existing `TimeOut` on the HTTP client is a silence timeout. Each byte that arrives starts the wait anew, which is what the drip route exploits, and that is why the older test only checks a server that never answers at all. A cap on the whole request has to be a separate setting, `TotalTimeOut`, that I can set next to `TimeOut`. I could stretch the silence timer to mean both things, but then a slow yet steady large download would be cut off, and the existing test about long events handled meanwhile not counting as silence shows that this distinction matters. So the overall deadline starts once in `Get` and is checked on every pump, alongside the silence check, and not reset per hop.

Redirects are the edge case. If each hop began its own deadline, a redirect loop whose answers each take 150 ms would run until the redirect limit. The deadline has to span the whole chain, so the loop ends with fewer than 10 redirects recorded. The tests pin down that both scenarios report `HttpOutcome::TransferError` with the message "no complete answer within 400 ms". They also pin down that the drip case fires neither callback, and that the redirect loop ends with `redirects` below 10, meaning the deadline ended it and not the redirect limit. The loopback server probably needs a drip route and a per-answer delay to support these tests.